The administration command line has no way to do what the Registro Manual de Asistencia window does, so registering manual punches or shifting a day's schedule still means opening the window and clicking through it. I want a `registro-manual` order. It takes a company path and `--fecha`, then either `--empleado N` or `--grupo` (optionally narrowed by `--nombre` and `--claves A-B`), then exactly one of `--hora HH:MM`, `--generar` or `--recorrer [-]H:MM`. It must behave like the window's register button and its "Recorrer horario". It should print the engine's answer for each punch and use exit codes that scripts can rely on.

The file already has orders like `asistenciaDelDia` built the same way. Each one parses with `lee`, enters the company through `EntradaPorVentana` as the login window does, checks rights with `TraeAcceso`, and reports on `out`/`err` with 0, 1 or 2 as the exit code. Nothing there covers manual registration. So I am adding a `registroManual` function with its own help text, and the dispatcher in `ejecutaOrden` plus the general help need an entry pointing to it.

Most of the validation is about combinations. Either `--empleado` or `--grupo` must be given, never both and never neither. `--nombre` and `--claves` only make sense with `--grupo`. Exactly one of the three actions is allowed, and `--recorrer` is refused for a group because the window shifts one employee's day. I read `--hora` strictly as HH:MM. `--recorrer` must match an optional sign, one or two hour digits and two minute digits. It is rejected past 8 hours or 60 minutes, following the window's spin limits, and it becomes a signed minute count. `--claves` must be A-B with B not below A, and it fills `claveInicial`/`claveFinal` of a `FiltroDeEmpleados`. Any of these problems prints the message and the help, and the exit code is 2.

After entering, I require both Abrir and Guardar on `kMenuRegistroManual`. For a group I reuse `ConsultaDeEmpleados` ordered by position 1 through `ClavesDeConsulta`, so the name prefix, range and active-only rules match the other lists. The range rule has one subtlety. The reprocessing list also ignores a range that starts at 0, so `FiltroDeEmpleados` gets a `rangoDesdeUno` flag that defaults to off. The manual group keeps the default. For a single employee I check `empleadoAlcanzable`. Choosing an employee in the window generates his days when the date has none, so I copy that: if `LeeHorarioDelDia` finds nothing, I call `GeneraDiasDelEmpleado` and commit. An empty group reports `kGrupoVacio` and returns 1.

`--recorrer` needs the day's schedule. Without one it prints `kSinHorarioDefinido` and returns 1. Otherwise it calls `RecorreHorario` in its own transaction and prints `kHorarioModificado`. For punches I give each one its own transaction through `RegistraChecada` with `kEstacionManual`, so one failure does not roll back the rest. Each punch gets a line with the key and the instant, followed by the response text and the trimmed warning if there is one. `--hora` goes through `HoraTecleada`, which puts the punch at second 1. `--generar` reads the day's schedule and registers whatever `ChecadasDelHorario` yields. A day without a calendar prints `MensajeSinCalendarioDelDia`. Database errors and missing calendars clear a flag, so the order returns 1, but it keeps going with the other employees, as the window does.

At the end I write the bitácora entry the window writes. A group gets `kBitacoraRegistroManualVarios` plus a "Fin del proceso" line. A single employee gets `kBitacoraRegistroManual` with his key. Returning 0 means the engine was called for every punch, even if the engine declined to save one. I will say that in the help so nobody reads 0 as "all saved".

The tests should pin down a typed 07:58 landing at 07:58:01 with manual origin and terminal -1000. They should check that `--generar` for a day with lunch gives four lines, with the exit at plus one second, and sets the statuses to S. A date before the employee's days should give exit code 1, the calendar message and no punches. A block with keys 2-3 should print three lines ending in "Fin del proceso" and leave employee 1 untouched. A shift of -1:30 should move the lunch too. A separate test should cover the range combinations, with and without `rangoDesdeUno`.